Glyph rasterisation is slower than it needs to be. The inner pixel loops repeat the same per-pixel work, such as bounds and colour checks, for every pixel of every glyph. I want these hot loops made cheaper so text renders faster, with rendered cells staying identical to what they are now.

In DrawOpaqueText, the inner loop walks every column of the glyph bitmap. For each column it computes cellX from slot->bitmap_left, tests it against 0 and boxWidth, and only then tests the bit. That range test is the same for the whole row, so I can work out once which bitmap columns land in the box. The first column is max(0, -bitmap_left) and the end is min(bitmap.width, boxWidth - bitmap_left). The loop then only tests bits and writes ink at bitmap_left + x. I'm not going further, for example to byte-at-a-time bit expansion, because this change keeps the code easy to check against the old behaviour.

The edge cases are the same ones the old check covered. A negative bitmap_left skips the leading columns. A glyph running past the right edge is cut at boxWidth. A glyph entirely outside the box leaves last at or below first, so the loop does nothing. I use int64_t for these bounds so that the unsigned bitmap.width and the negative offsets mix safely. The row clipping above the loop stays as it is. The other letterer hot loops, ScanCell's colour classification and the cell fill in LetterChar, get similar per-pixel trimming. A test should compare rendered cells before and after for glyphs clipped on the left, on the right, and fully outside the box.